Each control's design-time defaults for properties like Caption, Checked and Shortcut are written twice: once in its property description and once in its member initializers. The two copies can drift apart. That makes "is this property at its default?" checks and fresh instances disagree. Each default should be stated once and shared by both.

Right now Menu::Describe registers Caption, Checked and Shortcut with std::string{}, false and std::string{} typed inline. The header separately initializes m_caption, m_checked and m_shortcut. Nothing ties these together, so changing one silently breaks the other. The same pattern repeats across Label, Line and TextBox. I'll give each class a nested struct of static constexpr values, in the same spirit as Control::Defaults. Both the member initializers and Describe will read from it. I'm not keeping a separate constant table outside the class, because a struct scoped to the class keeps the names short, like Defaults::Caption.

The string defaults become const char* "" rather than std::string, since a std::string can't be constexpr here. Describe then passes a const char* to PropertyList::Add where it used to pass a std::string. I still need to check that Add's template deduces or converts this correctly and that the default comparison still treats an empty caption as the default. A test should confirm that a freshly constructed Menu reports every property as equal to its described default, and that saved designs come out unchanged.